The bar count and length a zone's label reports come from that zone's position and polygon alone, without the wall it belongs to. The count should be worked out against the wall, so that the form's preview, the drawn label and the stored zone all report the same bars.

Today `RuotaZona(pos, poligono)` builds the rotated zone for a position that is not stored yet from the position and its polygon alone. `ContaBarreZona` wraps it, and three callers depend on it: `DisegnaZona` for the label, `BarreZonaDaMemorizzare` for the form's preview, and the stored overload `RuotaZona(parete, p)`. Because the unstored path never sees the wall, it cannot take anything from the wall into account, which the bar scan probably needs. The stored overload has the wall in hand, and it discards it before delegating.

I will make the wall an explicit first parameter of both `RuotaZona(pos, …)` and `ContaBarreZona`. The stored overload then passes its own `parete`, and the form passes `sessione.parete`. I prefer this to keeping a wall-less variant, because a second path would let the preview and the drawn label disagree. Every caller already has a wall at hand, so nothing else needs to change. The existing oblique-zone test then calls the new form. It should still pin down that the bar count and the longest length in the form's report match those of the zone once it is stored.